When a server answers with something that is not well-formed XML, the parse error the user sees is libxml2's raw English message, for example "Start tag expected, '<' not found". The generic fallback, "The document could not be parsed", is also in English. Every other failure the program reports reads in Spanish. XML refusals should read the same way: a Spanish explanation first, with libxml2's own words in parentheses for support. The wording must be the same wherever the program reports a parse refusal, so users and the help desk see the same message everywhere.

The transport file already has the pattern I want for XML. It keeps a private `ErrorText` table keyed by `PlatformError`, looks entries up with its own `find_if`, and falls back to "Error N del cliente HTTP". It also has two file-local helpers. `withDetail` appends a library's words in parentheses. `spanishThenLibrary` appends them after a colon. Both trim trailing line ends first and return the Spanish text alone when nothing is left. The XML side needs the same two pieces: a code-to-Spanish table for libxml2's error codes and the same "text (detail)" shape. The response parser and the reference DOM extraction will both build their refusal text that way, so the two can still be compared.

I don't want to copy the lookup and `withDetail` into the response code. `common/CodeTexts.h` already holds a `CodeText<Code>` row type and a `textOf` lookup that returns null on a miss. I'll move `withDetail` and `spanishThenLibrary` there as inline functions and have that header include `common/Trim.h`. Then the transport's table becomes `CodeText<std::uint32_t>` and `platformErrorText` uses `textOf`, keeping the same "Error N del cliente HTTP" fallback for unknown numbers. I still need to check that the `PlatformError` constants convert cleanly to `std::uint32_t`, and that nothing else in the transport file relied on the old struct.

The parser will pass each libxml2 error code and message through the new XML text mapping. The entity-loop refusal it raises itself will go through that mapping as the `XML_ERR_ENTITY_LOOP` code, so it reads like libxml2's own. The generic fallback becomes "No se pudo leer el documento XML". The send-workflow test should pin the whole message: "El documento está vacío o no es XML (Start tag expected, '<' not found)", followed by the line number and the source excerpt. Existing transport messages should come out unchanged.